On the announcement list screen, tapping "New" brings up the keyboard with nothing to say what the keys are for. Users cannot tell they are being asked to name a new list, and the heading may even sit behind the keys. An empty list also gives no clue about how to add announcements. The wanted behaviour: while the keys are up, the heading reads "Name of the new list:" and stays fully above the keyboard. A hint shows while the list has no items and goes away once an item is added.

Today the announcement test taps "listNew" and types "Field" straight away. Nothing checks what the heading says while the keyboard is up, or where it sits. The heading shows "Anchorman" before and "Anchorman: Field.txt" after, but during naming it is probably left unchanged, so the user sees no prompt. An empty list has nothing to explain itself either. Other list screens are being given hints in the same spirit: "sequencerHint" on the sequencers list and "differentialHint" on the differentials list. The announcement screen should get a matching hint, which I'd name "announcementHint".

In the QML, the heading's text should switch to "Name of the new list:" while "announcementKeyboard" is extended. It should fall back to the name-based text once the name is taken. Its position also has to stay clear of the keyboard. I'd rather keep one heading and change its text than lay a second label over the keys, since one item is easier to place.

The test should wait with QTRY_VERIFY until the keyboard's "extended" is true, because it probably animates. Then it reads the heading text and checks geometry. The heading's bottom (y + height) must be no greater than the keyboard parent's height minus the keyboard's height. That assumes heading and keyboard share a parent, or that the parent is the screen, which I need to confirm in the QML. For the hint, the test checks it is visible after the empty list is created and hidden after the first "itemAdd". The existing checks on the saved name, file bytes and "New" without a name stay as they are.